Two separate QuantTables tests exist today. One covers the quality-to-scale curves and the other checks that tables built at shared scales match the library and that bad input is refused. The two should be merged into one test so related checks live together and the suite has fewer small tests. The assertions must stay the same, with no loss of coverage.

Right now the QuantTables suite has QualityCurves, which loops over quality cases and checks jpeg_quality_scaling for luma and chroma. It also has SetQualityMatchesTheLibraryAtSharedScalesAndRefusesWhatItRefuses, which loops over scales such as 1, 50, 100, 125, 200 and 5000 and compares the tables with the library's. Both exercise the same quality-to-table path. Other suites are being folded the same way, with related small tests joined under one name. I'll leave the first test's body open after the curve loop and continue into the scale loop, so the second test's header goes away.

The new name has to say what both halves cover: QualityCurvesAndTablesMatchTheLibraryAndRefuseWhatItRefuses. The existing comment about rounding above quality 20 stays in place as a divider between the halves. I also need to check that no local from the curve loop clashes with anything in the second half. Case is declared in the test body, so it stays in scope for the whole merged test. Since the second half iterates over plain ints, nothing needs renaming. The assertions themselves stay the same, so the merged test should pin down exactly what the two did before.